When a download list has several rows and one of them is cancelled while it is running, the other running downloads should keep going to completion. Today the only coverage is a list where the cancelled row is the last one left, so nothing shows that cancelling one download leaves an unrelated running download alone.

The test TwoRowsForOneTargetNeverRunTogether checks that cancelling the running row x stops it and takes its files. Afterwards the list count is zero, so it never shows whether cancel touches anything beyond the one row. If cancel stops or tears down more than it should, for example other probes or other downloads' connections, nothing would catch it. I am extending this test rather than writing a new one because the setup already has a running x. I add a third download, z, with its own target z.bin, start it, and answer its probe too, so x and z are running at the same time when x is cancelled.

After the cancel, the test should check that the list count is 1 and that x's file is gone. It should also check that z is still running, and that serving "zzzz" to z's connection finishes it with state Completed and writes "zzzz" to z.bin. It must still check that no locks remain held at the end, which also covers z's lock being released when it completes. If this fails, the cancel path in the list probably needs a look for work that reaches beyond the cancelled row.